Today a replay scenario can ask for a million frames in each "frames" event and repeat that event as often as it likes. Deeply nested or very large scenario text also goes into memory before anything is refused. A hostile or mistaken scenario can exhaust time, memory or dump size. The whole scenario needs bounds, and running out of memory should end in a clear error rather than a crash.

Right now the only limit is kMaxFramesPerEvent, which caps a single "frames" event at 1000000 frames. Nothing caps the total, so many such events, together with "frame" and "poll" events, can multiply the drawing written to the dump without bound. The parser also accepts any nesting depth and any number of values or events. That is probably where memory goes before the checks run. I want the frame limit to cover the whole scenario, summed over "frame", "frames" and "poll". So I rename it to kMaxFrames and the parameter of ParseScenario and Replay to maxFrames, keeping the value 1000000. A per-event cap would still leave the total open. I also add a nesting limit of 8, since the deepest real nesting is five (the bombs' pairs). Next come a value limit of 250000 and an event limit of 20000, because each event writes a line of about five kilobytes.

ParseScenario has to enforce all of these, and the depth and size checks must run before values are built. Replay should still return 2 if an allocation fails anyway, so it also catches std::bad_alloc and reports an out-of-memory message. Tests should pin several things. The total-frames sum across mixed events should be refused just over the limit and accepted at it. Depth 8 versus 9 needs a test, and so does one event past kMaxEvents. Callers passing a small maxFrames should see it applied across events.